One assertion in the live MySQL test that bulk and row inserts store the same values for every type sits on a single line much longer than its neighbours. It should be wrapped like the assertions around it, so the file stays consistent and readable. The expected value must not change.

The test BulkAndRowTextsStoreTheSameForEveryType checks, row by row, that the bulk table holds what was sent. It reads rows 3 and 4 back with Scalar and a CONCAT_WS of c13 and HEX(c14). The id = 3 assertion already breaks after the query argument and puts the expected string on a continuation line. The id = 4 assertion keeps the query and its expected UTF-8 text "w\xC3\xA9\xE2\x82\xAC|31323334" on one line, which probably runs past the project's usual width. I am reworking how bulk decimal columns are packed, sending whole values within 64 bits as integers. This live test is the end-to-end check that both paths still agree, so I want it tidy while I am in it.

This is a formatting fix only. I break after the query argument, as the id = 3 case does, and leave the query text and the expected byte string exactly as they are. I am not touching the escape sequences or the string-literal split, and nothing else in the test changes. What the test pins down is still the stored c13 text and the c14 bytes for row 4, so its result stays the same.